Saturation above 100 behaves wrongly. Today it fades the picture towards white, and anything at or beyond 200 comes out plain white. A layer that asks for a highlight at 300, such as a muted red button, turns into a white block instead of a stronger red. Saturation above 100 should make colours more vivid: chroma is pushed away from the pixel's luminance and each channel is clamped, so pure colours and greys stay as they are. Values below 100 should still fade towards the luminance grey, and alpha must never change. The documentation and tests should describe and check this behaviour.

Right now ApplySaturation clamps the requested saturation to 0..200 and divides by 100. At 1.0 or below it computes a Rec. 601 grey from the premultiplied channels and blends each channel towards it. Above 1.0 it lerps each premultiplied channel towards the alpha value, which is white in premultiplied form. It then rounds each channel and clamps it to 0..a. The header comment says this openly: above 100 "lightens towards white", and 200 is white. A request for 300 is silently treated as 200, so a highlighted layer renders as solid white.

The fix is to treat saturation as one continuous chroma scale. Each channel becomes luma + (v − luma) · s, with no upper bound on s. Negative values still floor at 0, so 0 gives the luminance grey, 100 leaves the pixel unchanged, and anything above 100 pushes channels away from the grey. A muted red like 200, 80, 80 then becomes a stronger red. A pure red cannot get redder and stays put, and a grey has no chroma, so it stays grey. Each channel is clamped to 0..255.

I will do the arithmetic on straight colour. I un-premultiply by 255/a, scale and clamp to 255, then multiply by a/255 and round. Because the formula is linear, I could probably keep working on premultiplied values and clamp to a instead. But the straight form matches the documented meaning ("each channel clamped to 0..255"). It also makes it obvious that a faint pixel cannot come out brighter than its alpha, which is the failure a clamp at 255 on premultiplied data would cause. I will leave a comment saying this in the loop. The luma weights go into a small constexpr SaturationLuma in the header, so the definition of luminance lives in one documented place.

The main edge case is a fully transparent pixel. Un-premultiplying it would divide by zero, so when a is 0 I write 0 and move on. Alpha is carried through unchanged by building the packed value from a << 24. Very large saturations just saturate the clamp, with no overflow, because everything is a double until the final lround. The header comment on ApplySaturation has to be rewritten to describe the new meaning. I should also check the callers that set saturation values, since any code that relied on 200 meaning white will now get vivid colour instead. That probably needs a look where layer saturation gets its values.

For the tests, I am replacing the single combined test with focused ones. The expected values are worked out independently in the test: its own Rec. 601 luma, the chroma scale and the clamp, on straight colour, then compared after premultiplying with a tolerance of 1 per channel. The tests pin down several cases. At 100, pure red and a muted red come back bit-exact. At 0, the muted red becomes 115.88 grey, and 40 on a blue-ish colour matches the formula. At 300 the muted red becomes roughly 255, 8.24, 8.24, with red above 200 and green below 80, while pure red and mid grey are unchanged. At 150 a blue matches the formula. A half-transparent premultiplied pixel at 300 keeps alpha 0x80 with red no higher than 0x80, and a fully transparent pixel stays zero.

Finally, a compositor-level test puts a muted red layer with saturation 300 through Render and checks that a centre pixel matches the expected stronger red. That proves the highlight path end to end and not just the helper. The test file needs the algorithm header for std::clamp.